The source formatting is inconsistent across the project. Trailing comments sit at varying distances from code, short bodies are sometimes written inline, and namespace closers are spaced differently from one file to the next. We want one uniform style applied everywhere, so that later diffs show only real changes.

In this header, the trailing comments on display(), pending() and calculator() sit three spaces after the code. Elsewhere in the project the spacing varies too: aligned comment columns, "} // namespace" with one space, one-line function bodies, and switch cases packed onto single lines. The cause is hand formatting with no single rule. So I mean to run the project's formatter over every file rather than fix this header alone. Here that means each trailing comment gets exactly two spaces. The declarations themselves, including the inline calculator() accessor, keep their text.

The same pass touches other files in ways that must stay purely cosmetic. The Key table in the calculator source is reflowed, and the entries need checking so the same values remain, in the same order. Long constructor signatures are joined onto one line. Nothing about behaviour should change, so the existing tests should build and pass unchanged. That is the check that matters.